Window event handlers are bound today by control or menu-item name in per-window string maps. A misspelt name fails only when the definition is checked, and a control array shares one handler that receives the item's index. The wanted outcome is to bind handlers to the window's and its controls' own handles, one handler per event. Binding an event that the control's kind never raises should fail at once.

Right now FormWindow::Raise takes a pointer to a FormHandlers member and a name. At event time it looks the name up in that Bindings map and calls the handler with the control's index. The index is -1 for plain controls. Board squares pass their cell. CheckBindings in the toolkit has to check every bound name against the definition. Both the map lookups and the name checks go away once each ControlSlot holds a pointer to its control's handle. I take that handle from form_->Handle(def.name, def.index) when building, or from form_->handle.Menu(item.name) for menu items. The lambdas then capture the handle, not references to the def.

Raise takes the std::function directly and deduces Args from it. Using std::type_identity_t for the trailing arguments keeps the deduction off the call arguments, so passing an int index or a float converted from a double still compiles. Raise becomes const. It must still do nothing when form_ is null, when the toolkit has ended, or when the handler is empty. BuildWidget now reads the def from slot.def, so slot.def and slot.handle must be set before it is called. The handle for each board square is set in BuildBoard, and Mouse events index squares_ by cell. Tests should check three things: a click reaches only the bound handle, a mouse release goes to the label that took the press, and binding OnTick on a button throws std::logic_error.